When a folder is opened or its files are listed, entries come back in whatever order the directory hands them out. On ext4 that order is effectively random. Files and sub-folders should appear sorted by name the way a file manager shows them, so that lists are predictable and easy to scan.

Right now readOpenFolder loops over ::readdir and appends each entry, other than the folder itself and its parent, to reading.items. When readdir returns null it records errno and returns. listFolderFiles collects matching d_name values into names, closes the dir and returns them unchanged. In both cases the order is the directory's internal order, which on ext4 is a hash of the names. I'll sort at the single point where each listing is finished: in readOpenFolder just before the return on end-of-stream, and in listFolderFiles after closedir.

A plain byte-wise sort would put "file10" before "file2" and treat case oddly, which is not how a file manager orders things. So I'm adding a name_order header whose NameOrder does the comparison. It takes the item list with a key accessor that returns ListedItem::name, and it also takes a QByteArrayList directly. Tests should cover numeric runs, case, and mixed files and folders, and check that the reading error path still records errno.